The trace header's public functions and TraceCapture's accessors use lowerCamelCase, while the rest of the codebase (Init, Clear, DebugOut, the test helpers) uses PascalCase. The trace API should be renamed to match, so callers see one naming style throughout the project.

Today the header declares setTraceSink and traceEnabled as free functions in vorlane. TraceCapture exposes text, contains and clear. The implementation file's anonymous-namespace helpers follow the same lowerCamelCase style: sinkMutex, installedSink, environmentWantsTrace. Everything nearby is being moved to PascalCase, including ChannelDatabase buffer accessors and BlockTable accessors, so I am renaming these to SetTraceSink, TraceEnabled, Text, Contains and Clear, and the internal helpers along with them. I am doing a straight rename with no deprecated aliases. Keeping the old spellings would leave two styles in place, and the callers are internal, so they can all be updated together.

Behaviour must not change: the mutex still guards the sink, an empty sink still falls back to stderr when VORLANE_TRACE is set, and TraceCapture still restores the previous sink. Every caller needs updating, including DebugOut, the TraceCapture constructor and destructor, the test helper that drops traces, and tests that read capture.Text(). A clean build plus the existing tests is enough to pin this down.